When the database file under a running connection is replaced, cut or loses its writable index, only the connection notices, and only when it happens to look before a transaction or a checkpoint. The rescue of a replaced file's records is tangled into the connection. Once the connection is let go, the process forgets that the file was lost, so a restart can go on writing into the wrong file. One place should decide whether the file may still be touched, be able to end the connection itself, and leave evidence that the next start respects.

Today DatabaseConnection owns the verdict. It keeps `m_lost` as an optional reason. `fileIsSound` calls `m_watch.look()` and, on a finding, calls `lose()`. That function logs the finding, and for a replaced file it writes the whole held database out through an SQLite backup to a `.replaced-<timestamp>` file next to the path. For a replaced file it also moves its own log aside; for any finding it forgets prepared statements, abandons the driver and stops the watch. `onCommitted` checkpoints once the log reaches `kCheckpointPages`, but only if `m_lost` is empty and a fresh look finds nothing. So the connection knows what a replaced file means, how to copy it and when to stop watching. The watch only reports.

That split is why a loss found by the watch on its own has no way to end the connection. It is also why nothing survives the end of the process. I want DatabaseFileWatch to hold the lost state and decide, and the connection to ask it. `watch()` will take the path, the raw handle and a callback that abandons the connection. `fileIsSound` becomes `m_watch.admits()`. `errorText`, `open` and `beginLevel` read `m_watch.lost()` instead of `m_lost`, and the member goes away. The `writeOut` helper and the QDateTime/QFile includes leave this file. Whatever securing of records a replaced file still needs is probably the watch's job now, since it has the handle. I still need to check that the watch does it.

I could keep `lose()` and have the watch call it with a Finding. But the connection would then still carry policy about replaced files that belongs with the code that detects them. A bare `abandon()` is simpler. It forgets prepared statements and hands what `driver->abandon()` returns to `DatabaseFileWatch::keepAbandoned`, so the handle is held and never closed. A close would checkpoint the log into whatever file is at the path. Keeping the handle makes that explicit instead of leaving it to the driver. The same helper serves `Database::init`, which lets an existing file's handle go the same way when a read fails.

The checkpoint in `onCommitted` needs care. It runs inside the commit, so only a cheap yes or no belongs there, and that becomes `m_watch.mayCheckpoint()`. A checkpoint of our own changes the main file, so right after it I call `noteOwnWrite()`. Without that, the watch's next comparison could read our own write as a foreign change. `noteCompanions()` stays first in the hook. I also need the abandon callback never to run while the handle is inside this hook, and I have to check that `mayCheckpoint` only answers and does not abandon.

`beginLevel` dereferences `*m_watch.lost()` when `fileIsSound` is false. That is correct only if `admits()` returning false always means `lost()` is set. An unopened connection, which used to count as sound, must keep being admitted, so `admits()` has to cover it. Elsewhere, `Database::init` asks the watch for a startup finding and refuses to start on one, and it builds a fresh file under `.new` so an empty file at the path always means one that was cut. The connection header gains `path()`, `inTransaction()` and `isLost()` for the Dao's block mark, which must not be written for a lost file.

Tests should cover several cases. A file replaced under an open connection makes `fileIsSound` false from then on, and `errorText` and the refused transaction carry the watch's reason. A run of commits past `kCheckpointPages` checkpoints without the connection declaring its own file cut. After abandonment nothing is checkpointed into the file now at the path. A restart after a loss refuses to open, and a fresh start never leaves an empty file at the path.